When the dense test suite is built with the sanitizer configuration (VEDUVEZE_DENSE_SANITIZED), the address-space-limit test for matmul is skipped. The helper that reads the process's mapped bytes from /proc is then never called, so the compiler flags an unused function in the anonymous namespace, which breaks builds that treat warnings as errors. The file also carries a scope guard for kernelIsa that nothing in it uses. The sanitized and normal builds should both compile cleanly, and the test's behaviour in the normal build should stay the same.

Today the test file defines two helpers in its anonymous namespace. MappedBytes reads the first field of /proc/self/statm and multiplies it by the page size. ScopedIsa saves kernelIsa, sets it, and restores it on destruction. MappedBytes has one caller, TEST(Matmul, AddressSpaceLimitGivesTheErrorValue), and that caller's whole body sits in the #else branch of the VEDUVEZE_DENSE_SANITIZED check. In a sanitized build the function is defined but never called. Because it has internal linkage, unused-function diagnostics fire on it. ScopedIsa looks like leftover scaffolding; I need to confirm that nothing else in the file names it before I drop it.

One option is to wrap MappedBytes in the same #ifndef guard. That splits the preprocessor condition across two places that have to stay in sync. Another is to mark it [[maybe_unused]], but that only hides the warning. I would rather move the helper into the test as a local lambda, mappedBytes, defined inside the #else branch. Then it exists exactly when its only user does, and nothing has to be kept in sync. The lambda captures nothing and keeps the same body and the same rlim_t return type. It is called inside the forked child's lambda, which can see it because it is a local variable of the enclosing test body. I need to check that the child lambda's capture mode actually includes it. The two call sites, the initial limit and the per-iteration limit of mappedBytes() plus extra, change only in name.

The edge cases stay as they are. If statm cannot be opened or parsed, pages stays 0 and the result is 0, which the initial call passes to limit unchanged. The loop bounds, the step of rlim_t{1} << 16 up to 8 << 20, and the result codes 3 and 4 are not touched. Removing ScopedIsa changes no behaviour as long as nothing in the file refers to it. If something does, the build will say so immediately.

No new test is needed. What matters is that the file compiles without warnings both with and without VEDUVEZE_DENSE_SANITIZED defined. In the normal build, the address-space test should still see both refused and computed outcomes across the limit sweep, and the sanitized build should still skip it with the same message.